The line service has no way to use a unit list. In the station window, each part can take its own row from a list in the production store, such as a MAC address written into EEPROM. It also gets a warning when the list runs low. A service started from the command line cannot do any of this. Its per-part logic is a separate copy of what the window does.

The service should honour a unit list given with its configuration. It should refuse to start when that list needs a store and none was given, or when the store does not have the list. Each part should take a row, or be refused when the list has run out, and the service should publish a warning event when the list runs low. A part refused for any reason must never touch its board, and its refusal should say so.

Today `LineService::RunPart` does everything inline. It opens the bench through the board, loads the project and refuses if that fails. It checks that every file the project names actually loaded. Then it either opens the store and runs a `ProductionRun`, or calls `AutoProgram` directly. Refusals go through a local lambda that publishes an error event and writes the board's status. The record event, the ok flag and `PartDone` are handled at the end. The station window's `RunJob` does nearly the same steps in its own copy. Neither copy knows anything about a unit list.

Adding unit lists to both copies would mean writing the same refusal, row-taking and warning logic twice. A new refusal kind would also have to be phrased the same way in two places. I would rather use the shared per-part routine, `RunStationPart` in `operations/station_part.h`, which both the window and the service can call. It takes a `StationJob`: project path, settings path, optional store, counter, station, scan, unit list and warning threshold. It returns a `StationPartOutcome`. The outcome carries how the part ended, any refusal with its text, the run's status text and steps, a store error, a warning, the record, and `status()` as the exit code. The window can set `probeFirst`. The service does not set it and just fills the fields from its config and the job's scan.

With that, `RunPart` only translates the outcome into events and the board view. For a refused part, the status becomes the refusal text followed by "; the board was not touched", published as an error. This keeps the wording the service used before, and it moves the claim about the board into the one place that knows it is true. A store error is published as an error. A low-list warning is published as a "warning" event with the unit list's name beside the text, so a client can tell which list to refill. A record is merged into a record event with the job id, as now. The board's status, steps and failed step are set under the mutex, as the old `ended` lambda did. Whether `PartDone` and closing the bench move into the shared routine along with the rest needs a look there, since `RunPart` will no longer call them itself.

The constructor needs two checks at start-up. A unit list without `--store` makes no sense, so it throws with a message naming the list. When a store is given and a list is named, I count the list's units on the opened store. A list missing from the store then fails the start through the existing `StoreError` catch. A list that exists but is empty should not stop the service, because rows may be imported while it runs. Those parts get refused one by one instead, and the comment there should say so. The counter is now dereferenced for every part, where before it was dereferenced only when a store was given.

The edge cases matter here. When the list has one row left and two boards start together, one part must program and the other must fail without consuming anything. When the list is empty, every part must be refused before any session is opened on the board. A project that cannot be read, or one whose named file did not load, must likewise leave the board untouched.

Tests should sit at the shared-routine level. A trace of board sessions should show no "host opened" line for each refusal kind, while the next part that is allowed does open the board. Station-view tests should cover rows being taken per part with the MAC address landing at EEPROM 0x10, the warning showing under PASS, and the run-out behaviour. For the service, I would check the start-up refusal when a list is given without a store, and the warning event carrying `unit_list`.